TPlanDocument keeps the customer data as nine loose members: KundenName, KundenVorName, KundenStrasse, KundenPLZ, KundenOrt, KundenNummer, Bearbeiter, Telefon and Kommission. The area totals GesamtFlaeche, GesamtUmfang and GesamtSpiegel sit beside them as plain public fields. Code that lists, prints or exports the customer details has to name every field by hand. Any code can also overwrite the totals. The customer data should form one unit, and the totals should be read-only values that only a recalculation sets. The tests should follow the new access.

Today the document exposes the customer fields one by one. The JSON export lists each of them by hand, under keys like "KundenName" and "Bearbeiter". PrintSummary builds its customer line from six separate members and then checks Bearbeiter, Telefon and Kommission one at a time. The totals GesamtFlaeche, GesamtUmfang and GesamtSpiegel are public and writable. UpdateSummen is meant to own them, but a test or tool could assign them directly and make them disagree with the shapes.

I group the customer data into a member named Kunde, with Name, VorName, Strasse, PLZ, Ort, Kundennummer, Bearbeiter, Telefon and Kommission. The totals move behind an accessor, Totals(), that returns Flaeche, Umfang and Spiegel. The JSON export can then loop over a table of customer fields that pairs each plan key with a member pointer. The existing key names must stay the same, so the output does not change. I could keep the loose members and add a struct beside them, but that leaves two sources of truth, so I move everything.

Every caller must follow. That means PrintSummary, the JSON export, and the tests for the undo snapshot, plan file bytes, versions and document totals. In this snapshot test, I assign the fixture's customer name, place, Bearbeiter and Kommission through Kunde. I check the restored total through Totals().Flaeche, which should still be 11 with the 1 m² hole left out. I check the name through Kunde.Name. The file-format tests stay valuable because they confirm that the byte layout and the version-dependent reading do not change. The writer and reader code probably needs a look to make sure it still uses the same field order.